The progress window shown while the radio is read or written cannot be stopped by the user. The only way out of a stuck exchange is the Cancel button on the no-answer question. Users need a Cancel in the progress window itself, and Escape or the close box should also stop the transfer. The window should stay up until the transfer has actually ended, so the radio link is never abandoned halfway through.

Right now FrmProgress is a modal QDialog whose opening starts the exchange and that finishTransfer closes. Its comment says it cannot be closed by hand, and it has no button at all. I want a visible Cancel button, held in a cancel_ member. Pressing it must not close the dialog. It only emits a new cancelRequested signal. Escape and the close box go the same way, so every manual exit becomes a request and not a close. The transfer decides when to stop, and its end still calls finishTransfer, so the finished_ logic keeps only one path that closes the window. If I closed the window straight away instead, the exchange could keep running behind a window that is gone.

The dialog's source file probably has to catch reject() and closeEvent while the window is not finished. The transfer code, which now seems to live in a separate transfer-run module, has to connect cancelRequested to its stop flag. A cancelButton() accessor lets tests click the button. Tests should check that Cancel, Escape and the close box each emit cancelRequested once and leave the window open, and that finishTransfer still closes it.